The scripted message-box test helper fails a test when a box appears that nobody expected. It says nothing when the test queues an answer that no box ever consumes. So a test can expect a confirmation prompt that never appears and still pass. Leftover scripted answers should fail the test when the script ends or is cleared. The failure should name the unused answers and list the boxes that were actually shown.

Today ScriptedMsgBox's destructor only unregisters itself with SetMessageBoxes(nullptr). Its inline clear() empties shown_ and answers_ without looking at them. Any answer still left in answers_ is discarded silently. A test that writes expect(vbYes) for a prompt the code no longer raises therefore passes, which hides regressions in exactly the behaviour these scripts exist to pin down. I'll add a private checkAnswersTaken() and call it from both the destructor and clear(). In clear() the check has to run before the containers are emptied. I'm using ADD_FAILURE rather than an assertion because the destructor can't return early or throw cleanly, and a non-fatal failure still lets the rest of the test report. The message names each answer as OK, Cancel, Yes, No or "?", gives the count of boxes shown, and lists each box's title and text, so a mismatch is easy to diagnose. I'll also update the header comment to describe the new rule.

The test should show three things. Using gtest-spi's EXPECT_NONFATAL_FAILURE, a script whose answer no box takes fails with "scripted answers no box took: Yes; boxes shown: 0". A clear() after one box was answered fails with "No; boxes shown: 1", naming only the leftover answer. A fully consumed script still returns vbYes and raises nothing. Existing tests that leave answers behind will probably start failing and need a look.